Phone layout choices for a page do not survive saving and reopening a project. A user can set how phones show a page's items: their order, which ones are hidden, widths, text sizes and spacing. These settings are held on the page record, but the page store never writes them to the database or reads them back. On reload they are gone and the phone view falls back to the plain reading order. The choices should be stored with the page's other per-item data and restored on load. Projects that never used them should be left unchanged.

The page store keeps each page's row and then a set of child tables keyed by PROJECTID. These include the optional pageextras table, which is only touched when it already exists or when there is something to write. writeChildRows deletes and reinserts the rows through the replace helper. readChildRows resets the record's child fields, such as description, pictureDescriptions and noSiteItems, and then fills them from whichever tables exist. PageRecord now carries a phoneChoices member, and the rename, merge and split code handles it, but nothing persists it. So a save and reload silently drops it.

I'll give it its own phonechoices table with PROJECTID, ITEM, NAME and VALUE columns. One row per item per choice fits a nested map better than packing the choices into pageextras as an encoded string, and it lets SetPhoneChoice rebuild the map row by row. I'll follow the pageextras pattern. I create the table lazily, only when the flattened PhoneChoiceRows list is non-empty or the table already exists. That way an untouched project's database gains no new table. When the table exists but the list is empty, replace still runs the delete, so clearing every choice really clears the stored rows. The table creation goes through runReported and folds into the stored flag.

On reading, I have to clear page.phoneChoices alongside the other resets, before the early return for an empty id. Otherwise a reused record would keep the choices of the page loaded before it. I read only when tableExists(kHasPhoneChoices) is true, so older databases load without errors.

Tests should cover several cases. A page with choices on several items, including a picture's "d"-prefixed div id, should round-trip exactly. Removing all choices and saving again should leave no rows. Loading a page without choices into a record that had some should clear them. A database without the table should load cleanly and should gain no table when saved with no choices. Site items are split off before a save, so their choices should probably be checked to land with the folder's record too.